The default run steps never run the length study or the pile-head stiffness analysis, so those parts of the report are never produced. Both should run as part of a normal analysis: head deflection against embedded pile length for each load case, and the pile-head stiffness values.

Default_Run_Steps fills in a Run_Steps struct with one routine per step. Today it sets print_py_curves, print_load_case_results and summary_of_pile_responses, but leaves length_study and pile_head_stiffness unset. The engine state already holds a head_stiffness table, and a Length_Study_Table is being added beside it. The stiffness routine takes only the state, so I can point at Compute_Pile_Head_Stiffness directly. The length study depends on the load case, so it gets a lambda that passes state.run.i_Load_Case, the same way print_load_case_results does. I also need to include the two new control headers.

The rows of the length table are shared across load cases. Each study writes from row 1 and prints before the next study starts, so the order of steps matters. That ordering probably needs a check in the runner. A test should confirm that both steps are set by default and that the length study receives the current load case. It should also pin down one more effect of the companion Ratio change: a stiffness level with zero head movement now prints "Not-a-Number" instead of 0.